The engine currently keeps a Busy flag and makes the one-second tick return early while a poll runs. That mixes the window's job of not starting a tick over another into the single-threaded engine. Busy should belong to the window side, which guards ticks itself. The engine's tick should simply poll.

Today TEngine::Timer1Timer returns false at once while Busy_ is set. Otherwise it sets Busy_ through a BusyScope, runs PollProgrammer, and reports whether TargetChip_ changed. Busy() is the one member that any thread may read. This is also why the header includes <atomic> and why the threading note carves out an exception. But only the window can start overlapping ticks, so the guard belongs there. I'll drop Busy_, BusyScope, Busy() and the atomic include from the engine, and rewrite the header comments: the threading note, the initial state, and the tick description. The tick description now says the window keeps its own Busy.

The window operations layer (TWindowOperations, wrapping a TProgrammer and the view) has to take over the flag. It should set it around the tick and clear it however the tick ends, including when an exception escapes. Tests move from engine.Timer1Timer() to operations.Timer1Timer(0) and from engine.Busy() to operations.Busy().

A stop test and a detection test should pin down two things. When detection is interrupted, serial::Interrupted propagates quickly and Busy ends cleared. When the lister throws serial::PortError, Busy should also end cleared.